When the radio is let go (by power-off, by a master reset closing the port, or when the program closes), stale state from that session carries into the next power-on. Status events the unit reported but that were not yet logged get replayed and set HighSWR or PowerReduced again after power-on cleared them. A state readout cut short can also leave the flashing key held. Each new session should start clean.

Today PowerOff, MRESETClick and CloseProgram each clear radioUp_ and call panel_.UpdateTimers(). None of them touches panel_.StatusEvents or panel_.FlashHeld. The meter tick reports StatusEvents in the log and sets SWR and power from them. So events collected just before the power-off survive it. At the next tick after power-on they set HighSWR or PowerReduced again, though power-on had cleared them. FlashHeld comes from a readout in LoadStateFromCU. If that readout is cut short by a power-off or a lost line inside a step's events, it returns early on !goesOn() without releasing, and the flash stays still in the next session.

I'll add one private helper, forgetSession, that clears StatusEvents and sets FlashHeld false. I'll call it in all three places right after radioUp_ goes false and before UpdateTimers, so the timer rule sees the released flash. I'm using a helper rather than three inline pairs so the three teardown paths can't drift apart. Elsewhere, the readout moves to a FlashHold scope that releases on every way out. Clearing FlashHeld here also covers a readout that is still unwinding. LineLost I'll leave as it is. It keeps what a power-off keeps, and whether it should also forget the session still needs a look.

Tests should cover three cases. First, queue a status event, power off and on, then tick: no SWR or power flag should be set. Second, hold the flash, power off, and check that FlashHeld is false. Third, repeat both checks for a reset and for the close-down.